The Windows file tests no longer compile. They include a path header that is going away, now that its directory helper lives with the text conversions. The open-course-file access test also fails to build. The tests need to build again and keep checking the same behaviour.

The test file still includes "ansi_path.h". The only thing that header offered, DirectoryOfAnsiPath, now lives with the wide-text conversions, so the header is probably gone. I drop the include. Whatever in this file uses the helper probably gets it through the wide-text header, which the file likely includes already, but that still needs a look.

The second problem is in AnOpenCourseFileMayBeReadButNotWritten. It loops over the braced list {GENERIC_READ, GENERIC_WRITE}. A range-for over a braced list deduces a std::initializer_list, so both elements must have one type. On Windows, GENERIC_READ is 0x80000000L, which is too big for a 32-bit long and so becomes unsigned long. GENERIC_WRITE is 0x40000000L and stays a plain long. With two different types, deduction fails. Casting both to DWORD gives the list one element type and passes the same values to CreateFileW. An explicit std::initializer_list<DWORD> would also work, but the casts are shorter. The test's assertions stay unchanged, and it must keep showing that a second handle may read the open file but may not write to it.